Comparison semantics are defined in more than one place and can drift apart. The element-wise matrix comparisons order complex numbers by their real parts. The bytecode VM's compare and jump-unless instructions, and the code that decides whether a scalar condition holds, each carry their own inline copies of the logic. All paths should share one definition of comparisons and condition truth, so results agree wherever an expression is evaluated.

This file defines orderKey plus the Less, LessEqual, Greater, GreaterEqual, Equal and NotEqual functors in an anonymous namespace. orderKey maps a complexd to its real part, so ordering looks only at real parts, while Equal and NotEqual compare whole values. Elsewhere, the VM writes raw x < y and similar operators in its Less… and JumpUnless… handlers. The shared scalar-ops header has a switch-based compare(code, a, b), and condition truth is spelled as std::trunc(x) compared with 0.0 in several places, including Condition::evaluate, truncatedNonzero and the VM's JumpIfFalse. Those copies are why behaviour can drift.

I will move the six functors and orderKey unchanged into the ops namespace in the shared header and drop compare there. That header already has conditionHolds, described as the value truncated toward zero not being 0, which becomes the one condition test. Here I include the header and bring the names in with using-declarations, so the rest of the file's code needs no edits. Since the local copies are deleted rather than duplicated, there is one definition. The VM handlers and the condition sites switch to ops::. Any remaining callers of compare still need a look. A test should check that complex ordering uses only real parts, that equality compares whole complex numbers, and that VM and tree-evaluated conditions agree on values such as 0.5 and -0.5.